The collection window's test covers marker clicks saved with Escape, but nothing checks that those states load back when the window is reopened. Nothing checks that the close button also saves them. Both round trips should be pinned down so a regression is caught.

The existing test clicks markers in a FormColeccion, presses Escape, and checks the state file contents and doc::RutaColeccion. It never builds a second window, so a broken read path or a close button that skips saving would go unnoticed. The window's construction is also being reworked: its widgets now sit inside a child body that carries the style sheet. That rework is a good reason to confirm the buttons still behave. The same applies to the marker pixmaps now cached per screen density in ucListado.

I extend the same test rather than writing a new one, because the state file it leaves behind is exactly the input I need. A fresh FormColeccion built with Apuntar() should report Estado 0 and Estado 1 for the first two rows, matching what was written. I then show it, click the third row's marker, and press ImCerrar with a left mouse click. After that the window should be hidden, and the state file should keep the earlier two entries and add "zeta.cbr" with state 1 at the end, in CRLF-terminated quoted CSV.